Opening and reading MASTER.DSC only catches the old `Exception` type. A damaged record can make the standard library throw instead, for example a range or allocation failure. That failure then escapes `ReadMasterFile` without the usual error box and without the file being closed. Every failure while opening or reading the master file should end the same way: the file closes, the user sees the explanation with its message, and listing stops.

`ReadMasterFile` has two try blocks. The first closes and reopens `MasterFileNo`. The second calls `ReadMasterRecords` and then closes the file. Both catch only `const Exception&` and build the `ErrorBox` text from `e.Message`. In the read block, the handler also closes the file, swallowing any `Exception` from that close, and then returns `TListOutcome::Terminate`. Parsing a damaged record can fail inside the standard library, and that throws a `std::exception`, not an `Exception`. Such a failure skips the handler entirely: no close, no message, no clean termination. I will switch all three catches to `const std::exception&`, wrap `e.what()` in `std::string` for the concatenation, and leave a short comment stating that standard-library failures are meant to end here too.

Adding a second catch clause beside each existing one would duplicate the handlers. This only works if the project's Btrieve errors now derive from `std::exception`, and I still need to confirm that. The other file that shares these helpers is moving the same way, replacing `e.Message` with `e.what()`. A test should feed a malformed record that makes the standard library throw. It should then check that the master file is closed, that the error box includes the `what()` text, and that the outcome is `Terminate`.